Two problems affect sending on a TCP socket. If an OnSendData handler calls Send or SendText while earlier bytes are being handed over, those earlier bytes can reach the peer twice. Sending "AAAAA", then "BBBBB" from the handler, should give the peer "AAAAABBBBB" and fire OnSendData twice with 5 each. Also, a large stream send goes out one queue block at a time, costing a system call per block. A 20000-byte send should be handed over in a single call while the system accepts it.

Right now TryToSend takes the front block of the queue, peeks its data, and calls RawSend. It fires OnSendData and only then consumes the sent bytes from the block. If the handler sends more, SendText probably calls back into TryToSend. That nested call finds the same front block with its bytes not yet consumed and sends them again. My fix is a reentrancy flag, reset by a scope guard so that an early return clears it. With the flag set, a nested call returns at once, and the outer loop picks up whatever the handler queued on its next pass. Consuming before the callback would also avoid the duplicate, but the existing check that the handler may have closed the socket or dropped the queue needs the bytes to still be accounted for. Deferring to the running drain is simpler.

For throughput I want the queue to expose a contiguous run spanning several blocks, capped at 64 KiB for streams. Datagrams stay one block per send, so their run length is zero and their message boundaries are kept. The queue then needs three things: a way to peek such a run, a way to consume bytes across blocks, and a generation counter. The counter replaces the comparison of front-block pointers. Once a send spans several blocks, that pointer comparison no longer shows whether the handler dropped the queue. A partial send still returns and waits for the next FD_WRITE.

The tests check both cases. The first expects "AAAAABBBBB" and handover counts of {5, 5}. The second sends 20000 bytes, which the tests' comment counts as fourteen queue blocks. It expects the first OnSendData to report all 20000 and the peer to receive the data intact.